When dragging a tab in the page control to reorder it, the drag cursor (move or forbidden) does not appear if the press started on the control's frame rather than on the tab bar. In that case the pointer is grabbed by the control itself and shows no drag feedback. The cursor should reflect the drag wherever the press began, and should return to normal once the drag ends.

Today TabMouseMove stores the result of DragOverAt(pos) in FDragAccepted and sets either DragMoveCursor or ForbiddenCursor on NativeBar() only. EndDrag clears the bar's cursor. That works when the bar holds the mouse grab. When the press lands on the frame around the tabs, though, the strip widget holds the grab, and Qt shows the grabbing widget's cursor. So the cursor I set on the bar never appears. The fix is to put the same shape on the control itself as well as on the bar, and to unset both in EndDrag. I could try to work out which widget holds the grab and set the cursor only there, but setting both is simpler and does no harm.

FDragAccepted is written in TabMouseDown, TabMouseMove and EndDrag, and read only in TabMouseMove to pick the bar's cursor. Nothing else reads it, so I'm dropping the member from the header and using a local shape instead. A test should start a drag from the frame, then check that the control's cursor is the move or forbidden shape while dragging and is unset after the drop or a cancel.